The C++ sources of the extension modules are formatted inconsistently. Some statements are wrapped at a narrow width, while similar ones nearby run long. Some one-line switch cases sit next to multi-line ones, and some short functions are split over several lines. This makes reviews noisy, because any later edit tends to reflow unrelated lines. The goal is to bring the frozen-collection code and its sibling sources in line with the project's automatic formatter settings (wide line limit, one statement per line in switch cases), with no change in behaviour.

The file contains `already_frozen`, `c_freeze` and `is_primitive_native`, and it mixes styles. The exact-type check in `already_frozen` (tuple, list, dict, set, frozenset) is wrapped onto two lines even though it fits within the wider limit the other files are moving to. The switch in `c_freeze` packs each case, assignment and `break` onto one line. `is_primitive_native` spreads a one-expression body over three lines. The sibling sources have the same kind of drift: the thaw switch, the queue name table, and signatures wrapped early. So the fix is to run the formatter across them all together rather than hand-editing one file.

Every edit in this file is whitespace only. The order of the `FreezeRule` cases stays the same, the `default` still goes to `to_frozen_set`, and the `qk::fail` tags stay the same. The formatter also sorts the using-declarations elsewhere, which is harmless. One thing needs a careful look. In the type-object initialisers, the formatter joins `PyVarObject_HEAD_INIT(nullptr, 0)` with `.tp_name` onto one line. That is a textual artifact of the macro expansion, so it should still compile to the same initializer, but it reads oddly. It probably deserves a formatter-off guard or a check that the build and designated-initializer order still work.

No new behaviour means no new test logic. The existing test suite should pass unchanged: freeze and thaw round-trips, `is_primitive` results, queue put, get and extend, and the repr of the null frozen dict. I would also confirm that a formatter check in CI now reports no differences, so the layout stays fixed from here on.